The preview combo box exposes a list API (add_item, set_current_index, count, item, set_list_back_color) that stores nothing and does nothing, and callers still feed it items and colours. That dead surface misleads readers. The box should show only an empty text and its hover-lit arrow.

Today PreviewComboBox accepts list operations but keeps nothing. After four add_item calls and set_current_index(2), count() is 0, current_index() is 0 and item(1) is empty. set_list_back_color is ignored, and list_back_color() returns 0. MenuScene::create_controls still loops to add "Item1".."Item4". MainWindow::repaint_preview_colors still sets list back and fore colours on the combo. All of that is no-op traffic. I could make the list real, but the preview only ever paints an empty text and the arrow, so I'm dropping the list API and its callers. The other choice is to keep the stubs and document them, which would keep misleading readers.

Callers to update: the item loop in MenuScene, and the set_list_back_color and set_list_fore_color calls in MainWindow. Any other users still need a grep. dim_base_text keeps driving set_arrow_color. In the tests, the combo test should only assert that text() is empty plus the existing arrow-colour checks. The menu-scene test should assert an empty text instead of count() == 0, since count() is going away.